Contacts can only be looked up in the desktop's address book, or in Outlook when that is enabled. Users who keep their contacts as vCard exports have no way to use them. They want a setting that names a vCard file or folder to read instead. It must be stored in the settings file and survive restarts.

SettingsStore::readValues pulls each General value from the ini with a default taken from the defaults struct, things like CountryCode and SearchOutlook. writeAll writes them back unconditionally. Nothing stores a contacts source path, so GeneralSettings needs a new QString field, contactsVCard, which is empty by default. The reader also has to honour it: when it is set, it replaces the desktop address book. That reader code still needs a look to see where contacts are loaded.

Reading is simple: readString with the ContactsVCard key, falling back to the empty default. For writing, I choose not to store an empty string, because users who never set the option would then get a blank ContactsVCard line in their ini. Instead, when the value is empty I delete the key, so clearing the option removes it. A test should round-trip a path and check it reads back the same. It should also write an empty value and check the key is gone from the file, and that reading it back gives an empty value again.